Query results are currently handed around as raw JSON, and every caller reads them through free helpers that take the JSON, a row index and a column name. This ties each caller to the JSON layout and repeats the same pattern throughout the server code. Callers should instead get a result object that reports its own row count and returns a cell by row and column, with the same values and behaviour as today.

Right now `selectRows` hands back an `nlohmann::json`. In `findMark` and `expireSessions`, and in the other server files, I read it with `lumora::rowCount(rows)` and `lumora::rowValue(rows, i, "field")`. Every call site therefore names the JSON type, or hides it behind `auto`, and knows how rows are stored. I'll give the result a proper type, `Rows`, with `count()` and `value(row, column)`. Then `selectRows` and the other query paths return the same thing, and callers stop reaching into JSON. A thin wrapper is better than just adding a typedef for the JSON: a typedef would still expose the representation, and every caller would still need the free helpers.

The conversion has to keep behaviour identical. `count()` must return the same values `rowCount` gives today, including whatever it returns on failure, because `checkBases` returns -1 when the count is below 0. Likewise `value()` must return the same string as `rowValue` for a missing row or column. For example, `getTest` compares `value(0, "res")` against "1" even when there are no rows, so that fallback decides whether the check fails. The helpers `rowInt64`/`rowInt32`, `findBaseRow`, the base-check routines and `analyseResults` (through `queryRows` in place of `parseRows(queryText(...))`) all move over in the same pass.

A test should pin down `count()` for empty, populated and failed queries, and `value()` for a hit, an out-of-range row and an unknown column. It should also check that a grade lookup in `findMark` still picks the single top rule.